The game has a challenge screen in its session model, but the desktop front end has nothing to draw it with. Players cannot type a challenge code, see what the code fixes, or start or cancel from a window. The challenge screen needs a proper view that the front end can show.

This file keeps a constexpr array, kViews, sized by kScreenKindCount. It maps each ScreenKind to a factory that builds that kind's view. The enum now has Challenge placed just before Quit, and kScreenKindCount is derived from Quit, so the array needs one more entry. Without it the array is one short: the brace list leaves the last slot empty and nothing maps Challenge to a view. The fix is to include the new ChallengeView header and add a {ScreenKind::Challenge, make<ChallengeView>} entry.

I put the entry between Hall and Quit to match the enum order. The other entries appear to follow that order, and the lookup may well rely on position, so I will check how kViews is searched. A test should open the challenge screen, through ChallengeScreen::openFor, and confirm a ChallengeView is built. It should also check that every ScreenKind has exactly one entry.